Nothing checks the entry form's window caption. It should name the ledger's own current period (receivables for sales, payables for purchases), that period's month, and use the user's language. A regression swapping ledgers or languages would go unnoticed.

The caption is built from four parts: the module's title, a localized "current period is" phrase, the period number read from the control record, and the month for that period. Sales reads Ctrl_ar_period and purchases reads Ctrl_ap_period. The language comes from link.Link_language, where 10 gives English and 21062 gives French. Period 0 is the opening period and has no month, so its caption ends with " : " and nothing after it.

I want one table-driven test rather than four near-identical ones. It sets the two ledgers to different periods, 0 and 3, so that reading the wrong control field changes the text. It then loops over both modules in both languages, opens each form through run(), and compares windowTitle() against the full caption string, including the accented French. Comparing the whole string also checks the separators and the empty month for period 0. In both languages the test expects the month to read "March", which is the text the form gives today. Whether month names should follow the user's language is a separate question.